Each kind of breakpoint request in the debug adapter (source lines, functions, instruction addresses) re-implements the same work: drop the old set, build new ones, and report each as verified or not. Replacing a set should behave identically across kinds, with one place to fix.

The header already offers breakpoint_command, which turns a client breakpoint and a place into a command line or an error, and make_breakpoint, which runs that line and links the resulting event. The replace step around them is probably repeated in each request handler. That step deletes the previously linked events, walks the request's "breakpoints" array, and emits either a real breakpoint or an unverified entry carrying a fresh id and a message. I'll pull it into one shared function that takes the session, request, reply and the per-kind link vector. The only part that differs by kind is how a client breakpoint maps to a place ("gcd", "@0x7FC012"), so that comes in as a std::function callback that returns the place or sets an error. That needs <functional>.

Edge cases: a missing or non-array "breakpoints" argument should still clear the old events and reply with an empty list. A failed entry must still push its link (with just an id) so ids stay stable. Tests should pin these, plus the message text on an unverified entry. Each handler still needs a look so it calls this instead of its own loop.